The vehicle-type route is tested today only through its aggregate results, such as the documented axle groups per day under the default class mix. Nothing checks the Single, Tandem and Tridem load distributions it produces bin by bin. A regression in the mixing or the two-decimal rounding could shift individual bins and leave the totals apparently fine. I want a test that accepts the vehicle-type dialog with the default mix and compares every bin of each of the three distributions against reference values worked out independently of this code.

The existing VehicleTypeRoute test accepts the dialog through a scripted modal that returns true. It then checks aggregate figures like axleGroupsPerDay being 136. The mixed distributions written into dlg.loadSpectra for Single, Tandem and Tridem are never compared directly. Each bin is the class distributions weighted by the default class mix and then rounded half up to two decimals, so one wrong weight or a rounding error in a single bin could go unnoticed.

I'll write a new test in the same fixture with the same accept-the-dialog script. It will call inputByVehicleType and then walk every bin up to kBinCount for the three configurations. Each row holds reference values computed outside this code. Bins past the end of a row must be exactly 0, so I can list only the leading nonzero region and still check the whole width. The Tridem row has zeros in a recurring pattern, and the leading zeros in the Single and Tandem rows matter too, so those stay explicit rather than being trimmed. I'll compare with EXPECT_EQ and no tolerance. The values come out of half-up decimal rounding, so each should be the nearest double to its two-decimal literal, which is what the literal itself parses to. Exact comparison therefore pins the rounding rule as well as the mix. Each failure message will name the configuration through kConfigurationNames and the bin index, so a mismatch points to a specific cell.

I'll index by static_cast<size_t>(c) over the enumerators Single, Tandem and Tridem. That assumes they are 0, 1 and 2, which seems to hold given how expected is indexed alongside loadSpectra, but it is worth confirming. The Steer distribution is covered by its own existing test and stays out of this one.